When an identity's details say which name links its addresses, as in "linked by Vexy: 10.0.0.7, 192.168.1.20", the reader has to count the addresses by hand. The line should state how many addresses each linking name joins, so the strength of the link is clear at a glance.

DescribeIdentity writes a "linked by NAME: addr, addr" line for each name that joins addresses into one identity. It gives no count, so a reader cannot quickly tell a name that links two addresses from one that links many. The identity header already counts addresses ("1 address"). The common-name marker also carries a count, as in "Player (common name: 4 addresses)". I'll add the count to the link line in the same parenthesised form, "linked by Vexy (2 addresses): …". That keeps it consistent with the other counts. The count comes from the listed addresses, which keeps it correct by construction. A link needs at least two addresses, so "addresses" is probably always plural, but I'll reuse the existing singular/plural helper if there is one.

Along with this, Identities::Build takes an options struct with MaxNameSpread instead of a bare number, so every caller needs updating. The results window test must expect the new Vexy text. The identities tests must expect the new Kilo text and use the new Build form.